The points-transform test builds its matrix by poking single entries into a default-constructed Matrix4, so it silently depends on that constructor yielding identity. I want the whole matrix written out explicitly, so the quarter turn, scale and translation read directly.

Right now the test in TransformOperationPoints default-constructs a Matrix4 and sets entries 0, 1, 4, 5, 10 and 12 to 14 through operator[]. Every other entry, including the bottom-right 1, comes from whatever the default constructor leaves behind. That is probably identity, but the test never says so, and a reader has to rebuild the column-major layout in their head. The column-array constructor already exists, since the pose test builds a Matrix4 from a float[16]. So the cleanest fix is to list all sixteen values in column order: the rotate-and-scale columns, the z scale of 2, then the translation 10, 20, 30 and a 1. That keeps the test honest even if the default constructor or the mutable indexing changes.

The values have to match the old matrix exactly, so that the expected points, pitches and normals in the parse stay untouched. That includes the implied trailing 1. Other tests in the suite are getting similar tightening, but the rest of this test's expectations stay as they are.